Copying a selection of boxes should give each copy a number of its own. It should not send the editor into placing mode, and it should not depend on guessing which box was just created. Each copy should be made directly and its number known, so that copying stays correct and separate from the new-box request the user starts by hand.

Today newBox does everything for a fresh record. It checks that the document is open, refuses with a message when nextBox exceeds kMaxBoxes, fills the record in the document's arrow colour, bumps nextBox, sets the crosshair pointer, switches mode_ to Placing and updates the resource gauge. copySelection borrows it. Before each copy it sets mode_ to Copying, calls newBox, and then takes highestBox() as the copy's number. So every copy drags in the Placing mode and the crosshair, and it relies on highestBox matching the record just filled. The mode juggling is probably fragile too.

I'll split the record-making part out as makeBox(doc). It returns the new number, or 0 when refused. The refusals are a closed document, or a full table after the user has been told. newBox keeps the pointer and mode switch on top of it. copySelection then calls makeBox directly and breaks on 0, so the copies made so far stay and the limit message appears once. Copying no longer needs to be set, but it keeps its value among the modes, and its comment should say so. Tests should check that copying leaves the mode alone, that copies get consecutive numbers, and that hitting the limit mid-copy stops with one message.